When Cancel is requested while a pipelined script pass is pausing for the server, the pass sleeps the whole pause before it notices. Statements whose results had already arrived during that pause are then counted as having run after the cancel. Cancel should take effect at once, and the count of what still ran should stay true.

Today Cancel and ClearCancel only flip the atomic cancel_. The runner reads that flag, and its MakeRoom pause is a plain ::Sleep. A cancel arriving mid-pause therefore waits the pause out. Results that landed while it slept are read afterwards, so the pass counts them in ranAfterCancel_, and that overstates how much work ran after the user asked to stop. A flag alone cannot wake a sleeping thread, so I'm giving TFDScript a manual-reset event held in a win::unique_handle, created unsignalled. Cancel sets the event after setting the flag. ClearCancel resets the event before clearing the flag, so a stale signal never outlives a cleared cancel.

The runner gets the handle in its constructor and waits on it in place of sleeping. Cancel and ClearCancel move out of line, next to the other definitions. The event has to be manual-reset because the cancel is sticky and every later wait must return at once. A test should cancel during a long pause and check two things: the pass returns promptly, and results that came before the cancel are not counted in RanAfterCancel.